The command-line tool keeps every user-facing message as a hand-written English/Chinese pair at the call site, and some messages, such as the option-parsing errors, exist only in English. Adding a language or fixing a translation means editing code scattered across many commands. All command-line messages should come from one translation catalogue, so translators can work without touching code and every message can appear in each supported language.

Today ProtectedRefusal builds a UiText from an inline English/Chinese pair, and ReadSmoothing passes a similar pair to UsageError. ParseTuningArguments, though, writes plain English into parsed.error: "takes one value" prefixed by the argument name, and "unknown option" followed by it. Those two have no Chinese form at all. I want every message looked up by context and source text through Tr, using the "CommandLine" context. For messages with a variable part, the argument is placed with Arg into a %1 placeholder instead of being joined on. That lets a translator move the argument within the sentence, which string concatenation does not allow.

An Arg method that returns the same kind of object suggests parsed.error can take the result of Tr directly. I still need to check that parsed.error's type accepts it and that whatever prints it selects the language. The sibling commands (load, volume, protect, unlock, backup, firmware, password prompt) change the same way, and their Chinese text has to move into the catalogue so nothing is lost. A test should pin down several things. Both parse errors have to fill in the option name. The Chinese output of the smoothing and protection messages has to match what the inline pairs produced. A lookup for a string that is not in the catalogue should probably fall back to the English source text.